Scripts cannot save or load forms yet: `save "x.frm"` and `load` only report error 32001, saying form files are not built. I want both commands to work on the current form, and a load of a missing file should fail with error 53 and leave the form alone. The saved file should also be easy to diff, with each key on its own line, so one changed property is one changed line. A file whose format version is far too large should say it needs a newer program, not that the version is malformed.

Today `FormText` builds a `FormJson` tree and returns `doc.dump(2)`. The output's layout is whatever the library's pretty printer does. Any property value that is itself an array or object spreads over several lines. If `FormJson` keeps its keys sorted, the top-level and per-control members also come out in alphabetical order rather than the order the code writes them. Either way, one property edit can touch several lines of the saved file. That defeats the point once these files sit in version control, which is why I want the layout fixed by the code.

So I write the text by hand. A small `member` lambda emits the indentation, the key quoted through `FormJson(key).dump()`, then `v.dump()` on one line, with a comma unless it is the last member. Keys and values still go through the library's dump, so quoting and escaping stay correct. Only the layout becomes mine. I keep the validation as it is. `IsControlName` is still checked per control, and the properties are still sorted by key. Each value is still run through `EncodeValue` and then `DecodeValue` against its `SavedKeyRow`, so nothing is written that would not read back. The encoded value has to be declared outside the try block now, because it is written after the check. The punctuation has edge cases. An empty property set must give `{}` and an empty control list `[]`. The first element of each list must not get a leading comma. Since the string is only returned at the end, an error raised halfway leaves no partial text behind.

`ReadVersion` has two faults. First, it calls `get<int64_t>()` on a value that may be an unsigned number above `INT64_MAX`. Such a value wraps to a negative and is reported as "must be a whole number from 1", when really it is simply a newer version. Second, the newer-version test fires on any value where `is_number_unsigned()` is true. If the parser stores non-negative integers as unsigned, which I think it probably does, even version 1 would be rejected. That was invisible while nothing loaded files.

I separate the two checks. A non-integer fails as before. An unsigned value above `INT32_MAX` is treated as `INT64_MAX`, so it counts as newer like any other large version. Anything else is read as `int64_t`, checked against 1, and then compared with `kFormFileVersion`. The error message still prints the original `v.dump()`, so the user sees the number actually in the file.

Outside this file, `SaveLoadCommand` in the script runner now calls the form's `Save` and `Load` instead of raising `kNotAvailableYet`. `Load` takes the design flag and the named locale. The play form gains these two methods, and `Impl` becomes public so an implementation header can reach it. The old script case expecting error 32001 is replaced by one where loading a missing file gives error 53 and the form stays usable.

Tests should check that save-then-load round-trips a form with several controls and properties. They should fix the exact saved text, including the empty-controls and empty-properties forms and the member order. For versions, versions 0 and -1 should give the "from 1" message, and 1 should load. A version like 2, or one near 2^64, should give the "newer" message and echo the number from the file.